The C++ sources of the Python binding layer do not match the project's formatting style. Single-line function bodies, brace initializer lists and continuation indents are laid out inconsistently. They should be brought into line with the formatter's output so that future diffs stay clean and formatting checks pass.

In this file the type accessors, chart_type through kuta_result_type, are each written on one line with the body inline, and each returns an entry from g_types. The sibling chart code has the same pattern in wrap_chart and chart_of. It also misaligns the Signature initializers in chart_from_local and chart_from_julian_day and wraps kUtcParams oddly. The style the project formats to probably does not allow short functions on a single line, so a formatter run would rewrite all of these. I am expanding each accessor into a normal multi-line body and keeping every g_types index exactly as it is.

This is purely cosmetic, with no behavioural change and no new API. The other binding sources need the same treatment, in the same pass, so the tree formats cleanly as a whole. A test is not needed beyond the existing suite still passing and the format check coming back clean.